The white balance correction (FaireBlanc) applies a per-component lookup to every pixel with a plain scalar loop. That loop is slow on large pictures, and other pixel-table operations in the project each write their own copy of the same loop. The correction should run faster on big images while giving exactly the same result for every pixel. Alpha must be kept, and odd widths, down to a one-pixel image, must work.

Today FaireBlanc builds three 256-entry tables of std::uint32_t, one per component, each entry holding min(nearbyint(255·c/m[k]), 255). For each row it reads every QRgb, looks up red, green and blue, shifts the results back into place and keeps the alpha bits. The table rule is fine. The cost is in the per-pixel unpack, look up and repack done in scalar code. Other operations, such as the tint alignment and the algebraic combination, probably need the same "three byte tables over an ARGB row" step. So I would rather route through a shared helper in commun/tables_pixels.h, AppliquerTablesPixels, that can carry a vectorised path once, than tune this loop by hand. The helper takes byte tables (TableOctets), so the tables become std::uint8_t. The values are already clamped to 255, so nothing is lost in the narrowing.

The row is passed as a std::uint32_t pointer for both source and destination, in place. I still need to check that the helper allows aliasing and keeps alpha untouched, as the old mask with 0xFF000000 did. The parallel split by rows stays the same. A test should compare every pixel against the rule worked out pixel by pixel, using the whole picture as the white area. It should cover odd sizes such as 1×1, 17×3, 35×9 and 3×40 so that vector tails and single-pixel rows are exercised. Components must never be zero, so the refusal path is not hit.